The month-through-the-windows test types partner, employee and warehouse codes into a sale bill and only checks that the bill reaches the waiting state. It never checks which records those codes resolved to. It should confirm that each code found the record entered earlier in the base-data windows.

Right now the test builds a sale with enter(11, "2026-01-06", "P01\n4\n9\n"), asserts that it is Waiting, checks the GoodsStocks sum, then audits. A bill can reach Waiting with a header code that resolved to the wrong record, or only half resolved. Nothing here would catch that. The stock total only covers the goods line. It says nothing about the partner, employee or warehouse fields.

I'll read the header edits straight off the bill window with Child<QLineEdit>: edtBtypeId, edtEtypeId and edtKtypeId. Each should show the display name of the record created earlier, which is 甲公司, 张三 and 总仓. A small loop over pairs keeps the three checks together. The names go through QString::fromUtf8 so the non-ASCII text compares correctly. I compare the visible text rather than querying the database, because the point is that the window's lookup filled the field. The check goes before the audit, while the bill is still Waiting. I should confirm these widget names match the real object names in the bill form.